Albums.h and ContentStore.h are moving out of the library area into a content area of their own. Every includer, including this search test file, has to point at the new location so the build keeps working and the layout says where these headers now belong.

This test file pulls in the album and content-store headers through the old library/ paths. Those headers now live under content/, so the old include lines will no longer resolve. The fix is a plain path update in each includer. A forwarding header left at the old location could avoid touching callers, but that only hides the move. Other includers, such as the main-window code and the search view, change in the same way. I also move the SearchRunner include down so the library/search group stays in alphabetical order, since I am editing that block anyway.

The search-view side also stops calling RefreshSearchedLists and calls PostRefresh with a set of list bits instead. That matters only if this file, or some helper host it uses, overrides or calls the old method. That still needs a look. Nothing in this file's test logic changes; passing means it compiles and its existing search tests still pass.